In the security list dialog, the selected securities cannot be dragged anywhere. Users want to drag the selected rows out of the security list, seeing a small picture of the rows as they drag, and drop them into a market watch or into the dialog's own portfolio list. Dropping on the portfolio list should move the rows there the same way the Move button does.

Right now the securities table only selects rows, and the dialog registers no drop target. I'll register a drop target on the dialog, aim it at m_pPortfolio, and give it accept mask 36 so it takes kind 39, the security-row kind. The rows start the drag with kind 39, which market watches (mask 7) also accept. To start the drag I'll put an event filter on the viewport of m_pSecurities rather than subclassing the table. The filter records the press point and starts the drag once a left-button move passes QApplication::startDragDistance. The drag picture draws columns 0 to 6 of up to six selected rows in small green text. The drop source probably doesn't report where the drag ended, so afterwards I check whether the cursor is inside the portfolio list. If it is, and Move is enabled, I call OnMove. With nothing selected, no drag starts.

The header needs the new members, the eventFilter override and the accessors. A test should pin down several things. The target window must be the portfolio list. Kind 39 must be accepted and kind 7 refused. The picture for two selected rows must be taller than the picture for one.